vxtiff cannot handle JPEG-compressed TIFF pages at all. It cannot read them, and it refuses `--compression=jpeg`. Such pages are common, so convert, rotate and pdf fail or skip them, and info can only describe them from their directories. When the tool is built with libjpeg, it should read JPEG pages and write JPEG, with an optional quality given as `jpeg:N`. Copying a JPEG page without changing its layout should keep the stored data untouched. When a page has to be compressed again, the user should be told it loses detail, unless they asked for JPEG themselves.

The command tests treat JPEG as the standard example of something the library cannot do. In the compression-name table, `--compression=jpeg` expects status 2, the usage error. The info test uses tiffcp to make a JPEG page and checks that it is reported as "compression 7 (JPEG) not supported" in text, on stderr and in the JSON. Once reading and writing JPEG is wired in behind libjpeg, these expectations are wrong in builds that have libjpeg and still right in builds that do not. The tests must follow the build. I plan a `kJpeg` constant keyed on `VXTIFF_TEST_WITH_JPEG`, the same macro the interop tests use to skip lossy cases.

For the option table, I want one accepting case and a few refusals. `gray --compression=JPEG:80` checks that the name is case-insensitive and that a quality parses. It gives status 0 and compression 7 with libjpeg, and status 2 without. `--compression=7` on the default source is a bilevel image. JPEG cannot hold that, so with libjpeg it should fail at run time with status 1, not as a usage error. Without libjpeg it stays 2. `jpeg:0` is out of range and `lzw:90` gives a quality to a codec that takes none. Both must be usage errors in every build, so the `:N` suffix cannot quietly attach to anything.

The info test still needs an undecodable compressed page. Dropping that case loses coverage of DescribePage, so I would rather swap in another codec that tiffcp writes. LZMA (34925) works if tiffcp was built with it. Our name table has no entry for it, so the line reads "34925 unknown", while the error text names it "(LZMA)", presumably taken from libtiff's codec lookup. That is worth pinning, because it exercises the unknown-name path in both the text and JSON output. The comment about `rowsPerStrip = 16` being "as JPEG needs" no longer applies and goes away. The planar case and the JSON escaping checks stay as they are.

The new behaviour also needs its own test. Rewriting a JPEG page through decode and encode loses detail every time, so convert should copy the stored strips when the layout is kept. I check that by comparing strip counts and byte counts between input and output. A rotate, or a different `--rows-per-strip`, forces a recompress, and stderr should then say "JPEG compressed again loses detail". When the user explicitly passes `--compression jpeg:60`, recompression is what they asked for, so there is no note, and the data is not a copy either. In every case the output must still be compression 7.

The input is a 40x32 RGB page written by libtiff as JPEG with photometric 6 (YCbCr) in 16-row strips. That matches the default subsampled layout the interop cases cover, and the other tests suggest it reads back as RGB. The whole test skips without libjpeg.

Edge cases I am deliberately not asserting here are pixel values. JPEG is lossy, so exact line comparison belongs in the interop tests, which already relax the padding rows. I also leave the exact wording of the info footer to the info command's own text. The pdf and info comments elsewhere now say "JPEG without libjpeg", which matches these expectations.